Several test sources no longer match the project's formatting style. Many lines in the field, edit, story-position and dump tests run well past the column limit, especially the long chains that build paragraph XML from `para`, `run`, `fieldChar` and `fieldCode`. Trailing comments use uneven runs of spaces, and one file groups its includes differently from the rest. Please bring these files into line with the formatter's output without changing any test's meaning, so that a format check passes and later edits to these tests produce small, readable diffs.

The fields test builds its fixtures inline. `pageField`, the `nested` IF/PAGE fixture, the `FieldCase` table in `CodeResultAndTypeOfEveryKindOfField`, the fixture in `TheInnerFieldOfANestedPairIsItsOwnField` and the disabled QUOTE test all concatenate `para(...)`, `run(...)`, `fieldChar(...)` and `fieldCode(...)` on lines that run far past the column limit. The trailing comments on `count` and `type` in `FieldCase`, and the one in `RangeFieldsAreThoseBeginningInTheRange`, are padded with extra spaces by hand. The edits, dump and story-position tests have the same long-line problem. The edits test also includes `<gtest/gtest.h>` ahead of `<algorithm>`, a different grouping from what the formatter wants.

This probably happened because the files were written by hand and never run through the formatter. I don't want to wrap lines myself. Manual wrapping would not match what the formatter produces, and the next person to run it would reflow everything again. So I'll let the project's formatter decide every break and commit exactly what it produces. The result is stable: running it a second time should change nothing.

Nothing in these files should change meaning, and I have to be sure the reflow keeps that true. Breaking a `+` chain across lines leaves the concatenation order alone, so every fixture string stays byte-for-byte the same. In the brace-initialized case tables, the formatter moves the numeric fields (count, type, begin, separator, end) onto continuation lines. Their order and values stay the same: 1, 33, " PAGE ", "1", 1, 8, 10 and the rest. The story-position test has adjacent `u"..."` literals such as `u"a\x13 PAGE \x14" u"1\x15" u"b\r"`, and these get split onto separate lines. That is harmless because adjacent literals are still joined at compile time into one string. The split was only there so `\x14` and `\x15` don't absorb the following digit or letter as part of a hex escape, and that still holds. Two spaces before a trailing `//` is purely cosmetic.

The include reorder puts `<algorithm>` first, then a blank line, then `<gtest/gtest.h>`, with the project headers after that. This only changes grouping. Neither header depends on the other, so moving them should not affect compilation. Still, I want a full build to confirm it.

Scope. `DISABLED_TextInsertedIntoACodeContinuedFromTheLastParagraphIsCode` stays disabled. Its comment about paragraphs being mapped one at a time is left as it is, because the reflow touches only its long `openBody` line. I'm not changing any expected value, and I'm not fixing any behaviour here, even where a comment points at a known limitation. The other test files that show the same pattern get the same formatter pass, so the whole test directory ends up consistent rather than one file at a time.

No new test is needed, because nothing about behaviour changes. To verify, I'll build and run the suite and expect the same set of passing tests, with the disabled one still skipped. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change.